The Python binding layer has many helpers whose whole purpose is their return value. Some build a PyObject* new reference. Some report success as a bool after setting a Python error. Some return a method-table row or a parameter list. Today nothing stops a caller from calling one of these and ignoring the result. That quietly leaks a reference, swallows a failed conversion, or drops a table row. I want the compiler to warn at any such call site that discards the result, across the binding helpers, so these mistakes surface at build time instead of as leaks or missing errors at run time.

In this header, the helpers that turn C++ callables into Python methods all return something the caller must use. as_method returns a cast PyCFunction. method_entry, method_row, method and static_method build a MethodEntry row for a class's method table. answer_of produces the PyObject* answer, a new reference. convert_arguments returns false when a conversion fails, by which point a Python error is already set. row_parameters looks up the Parameters for a row. If a caller drops any of these results, the code still compiles. A dropped answer_of leaks, a dropped convert_arguments carries on with half-converted arguments while an exception is pending, and a dropped method row simply vanishes from the table.

I'm marking each of these [[nodiscard]] and not adding runtime checks or wrapper types. The contract is purely "use the result". The attribute states it at the declaration with no cost and no change to signatures or behaviour. A strong type around bool or PyObject* would ripple through every caller, and much of the binding code already passes bare PyObject* through Ref. The templates keep their bodies. Only their declarations gain the attribute, so generated entry points still compile the same way.

This only pays off if it is consistent. Parameters::match, convert, convert_at, parse, convert_each, size and name need the same marking, and ArgumentConversion::convert should get it too, because convert_arguments forwards to them. The to_py-style builders in the other binding files need it as well: the array helpers, the trace accessors such as to_json and get_trades, graph_to_py/step_to_py/reset_to_py, and constructor_parameters and constructor_fields. One exception is check_row_arity, which returns void and can keep its declaration as it is. Once the attributes are in, every existing call site needs a look to confirm it consumes the value, probably through a return, a Ref, an if, or a short-circuit &&. Any intentional discard should become an explicit cast to void rather than a silent drop.

There is no runtime behaviour to test. The real check is that the binding code builds cleanly with warnings treated as errors, which shows that no current caller discards a result. A compile-fail probe could also pin the guard down, for example ignoring answer_of's result or a Parameters::parse call and expecting a diagnostic. The existing Python-level tests for methods, constructors and argument errors should pass unchanged.